Conversion runs drop their intermediate files, such as movie frame files, converted sound copies like Audio3.wav and the preloader picture preload.bmp, straight into the configured temporary directory. Leftovers from different runs can collide or pile up there. Each run should keep its scratch files in its own private folder that is removed when the run ends. The tests should prove that nothing, folder or file, is left behind.

The sound, MP3 and movie tests currently check cleanup with TempFileCount() equal to zero. Once the engine puts a per-run folder inside the temporary directory, that check stops proving much. It probably counts only the files it finds, so a run folder left behind, empty or not, could slip past it. What I want to assert is stronger: after the run the temporary directory holds nothing at all. That covers the 16-bit PCM source that needs no converted copy, the too-large source whose converted copy is removed once read, and unlabelled MP3 rates going through the PCM path. The movie tests need the same for frame files, Audio3.wav and a cancelled conversion. So I will swap those assertions for a helper that checks the folder is empty and keep each explanatory message as it is.

Other tests change along with this. The preloader test can no longer look for preload.bmp at a fixed path. It should instead check that no run folder is left in the test directory. A run also needs a defined failure when its private folder cannot be made. A new test should point the temporary directory at a missing path and pin the exact error message, naming the path and "No such file or directory" and asking the user to check the temporary directory in the options. It should also pin that only "finished" is reported, that every entry's result is 0, and that no output swf is written.